When a script line contains a NUL byte, the error report can't be trusted: a message that quotes the line stops at the NUL, so the user sees a cut-off line and no hint about why. Such a line should be rejected as a usage error that names the script and line, gives the NUL's column, and says that a script must be text.

Today `run_script` splits each line with `split_script_line` and passes the words to `run_command` inside a `Session::Place`, so any failure is reported with a "name:line" prefix. Nothing checks the raw bytes first. A NUL inside a line therefore goes into word splitting, and any later message that quotes the line ends at the NUL. I plan to check each line for '\0' before splitting. If one is found, I throw a `Failure` with `kExitUsage` reading "the line holds a NUL byte (column N); a script is text", where N is the 1-based offset. Checking first, rather than in the splitter or in each command, means every command gets the same clear refusal. It also means the reported column counts bytes in the raw line, not in a word.

The script test needs an explicit length on its `std::string`, 21 bytes, so the literal is not cut at the NUL. A first line, "arm", lets the test confirm that the prefix reads line 2. In "oled text 0 0 a" the NUL is at offset 15, so column 16. I am also adding cases to the command failure table: `spi read --count 0` should give the 1..16777216 range message. `spi stream` and `spi write` with `--count 0` should exit with 2. A 38-digit `step` argument should be reported as out of the int32 range. Mistyped options like `--crad` and `--verison` should get a "did you mean" hint, and an unknown option like `--frobnicate` should point to --help. Whether each of these already holds still needs a look.